When the replay window opens a results file, it takes the settings beside it in run.json. Today it checks only that the record's digest matches the file. A run.json edited by hand to a population of 99999 or a seed of -1 can still fill the fields, and so can a record whose digest matches but whose population is not the file's. The window should refuse such records, say why (population, seed, or "not this file's record"), and keep the default fields. An exact copy that is renamed and placed in its own folder with a copy of its run.json must still be recognised.

The replay test opens results.csv with run.json beside it and covers three cases. In the first, the record matches: the crossover and mutation fields and the Gray encoding come from the record, and the window says "run.json の記録どおり: シード ". In the second, run.json is missing. In the third, the digest belongs to another file. In the last two, the fields keep their defaults. So the digest is the only thing tying a record to a file. Nothing in the test checks that the numbers inside the record are ones the fields could take, or that they agree with the file itself. Those are the gaps I want closed, and I want the test to pin each one down.

I'll add cases to the same data-driven test so they share its setup. A small rewrite helper edits the written run.json in place. For "population", 12 becomes 99999, and the expected message starts "run.json を読めません (population: 99999". For "seed", the seed becomes -1 and the original value moves under an unrelated key. That keeps the JSON well formed while the seed itself is out of range, and the message starts "run.json を読めません (seed: -1". This probably relies on the reader ignoring unknown keys, which still needs a look. For "shape", the population becomes 13, which is in range, but the digest still matches. That must be refused as "run.json はこのファイルの記録ではありません", because a record whose population is not the file's describes some other run. I prefer these edits to hand-built records: each leaves the rest of a genuine record untouched, so each refusal can only come from the one field changed.

The renamed-copy case guards the other direction. The checks must not tie a record to the results file's name or its original folder. I copy results.csv to copy/renamed.csv, copy run.json beside it, remove the original, and open the copy. It must behave exactly like the matching case. This probably holds if lookup is by directory and trust is by digest and contents. Both out-of-range rows and the shape row count as non-matching, so the expected "matches" flag is true only for the empty change and "rename".

The reader code itself has to change too. Probably it needs to validate each field against the limits the window's own fields and kelvora-cli accept. It also needs to compare the record's population with the population the results file shows, and to word the "cannot read" message with the field name and the offending value. For every new row, the test compares the crossover and mutation fields and the encoding. It also checks the opening message prefix, so a rejected record can never half-apply.